Today every downloaded page is written to a page file and then read back from disk, one page at a time. Most pages are small, so this is slow. Small pages should stay in memory, and only oversized ones should go to disk. Downloads should also run several at once.

Right now CreatePageFile opens the file O_WRONLY. The downloader writes into it, and later ReadPageFile opens the path again with O_NOFOLLOW. That second open checks S_ISREG and the maxBytes limit, then reads the whole file into a QByteArray. In the new design the downloader keeps pages up to memoryPageBytes in memory. Larger ones go into a page file that is unlinked as soon as it is open, and the PageBody holds the descriptor, keeping the old path only for messages. Once the file is unlinked there is no path left to reopen, so ReadPageFile has no way to work. Reading has to go through the same descriptor, which means CreatePageFile must open with O_RDWR. I'm dropping ReadPageFile from the header and its source, and updating the comments to say that the file is open for reading and writing and is used only for pages too large for memory.

PageBody::read probably takes over the size limit and the short-read handling. A test should write a large body through the fd, unlink it, and read it back in full. It should also check that a page over maxBytes still fails, and that the file is created with mode 0600.